The time-section button on the history control's toolbar should let the user pick a day from a month calendar and jump the history window to begin on that day. The calendar should open on the day the current window ends and stop live following when a day is chosen. Closing it without a choice must leave the window alone. This gives a quick way to look at a past day without typing dates into the settings.

Today the only way to move the window to a given day is probably the settings dialog, which ends in SetTimeWindow with the chosen to and from. I want ID_TIME_SECTION to open a small popup calendar anchored under the toolbar button, or above it where the screen ends. While it is open the button shows as pressed. The calendar opens on the date of m_endTime, refreshed to now() first when the control is online. A second command while one is open does nothing, and the control keeps one guarded pointer to it. When a day is chosen I turn m_online off and call SetTimeWindow with the end at that day's midnight plus m_timeRange, so the span stays the same and the window starts on the chosen day. Any close without a choice only tears the popup down and releases the button. I prefer a non-modal popup with a queued notification over a modal dialog. The owner hears how it ended only after the popup has hidden, so it can call deleteLater and clear its pointer without deleting the widget from inside its own hide handling.

The test should pin these points. The preselected date is the fixture's end day. A repeated command does not open a second calendar. After the event loop runs, a choice clears the calendar, goes offline and puts the window start at midnight of the chosen day. A plain hide clears the calendar and leaves m_endTime exactly as it was.